Class comparison ignores the flags text: two classes that differ only in their flags are reported as identical. Separately, items that differ only in order or letter case stop a class from counting as identical. Flag differences should be reported, and order-only or case-only differences should leave the class identical.

Right now CompareClassInfos compares only the seven item lists. Any mismatch in a list sets identical to false, even when CancelCommonItems then removes every item because the lists differ only in order or letter case. So a reordered class prints no lines but is also not reported as identical, while a class whose Flags differ counts as identical. I'm making a flags mismatch its own finding that carries both trees' texts. The class will be identical exactly when no finding was emitted, measured against the size of out on entry, rather than through a separate flag that gets cleared too eagerly. Reporting flags in every comparison is simpler than special-casing "identical but for flags".

In the detail-pane fixture, "TOP" (0x07) and "Top" currently differ in flags, and the test comment treats that difference as ignored. With flags now compared, Top would no longer show "Class identical: ". I'll give TOP the same flags value as Top and reword the comment to say only the name's letter case differs. The test should still pin that the Top detail pane starts with "Class identical: ".